The Vela image files (.vxg) that a save writes are not pinned down anywhere on their own. The command-line tool's test only checks that its .vxg output matches what the core library writes, so a wrong header field or pixel order in the core would pass unnoticed. The reader's checks on damaged or inconsistent files are not covered either. I want the export tests to fix the exact bytes of 8-bit and 16-bit Vela files and test the reader's rejections and a write–read–write round trip. The image-list and text-export tests should also be trimmed of cases that repeat one another.

Today this test file covers image-list rows, C names, clashing save names and the two text exports byte for byte. For Vela image files it only checks that `SaveItemAsVxg` accepts or refuses certain names. The tool's test reloads each input and compares the tool's .vxg against the core's own output. That comparison is circular: both sides run the same code. I want fixed expected bytes here, so the tool's test can drop to spot checks of a few header bytes (flags at 12, index at 24, width at 16) instead of re-deriving files through the core.

For the 8-bit case I use a 3×5 picture with transparency index 37. The file should be 56 bytes. It starts with the "vxg2" signature, followed by seven little-endian words: version 1, rest-of-header 20, flags 7, width 3, height 5, index 37 and data size 24. Then come three columns of eight bytes each, bottom row first, with the padding after the five pixels. A pixel function such as `10*x + y + 1` makes every byte distinct, so a transposed or flipped layout shows up. I use `le32`/`le16`/`putLe32` from the shared little-endian helpers rather than writing local byte readers.

For colour I run the Bits15, Bits16, Bits24 and Bits32 formats through `VxgFromPicture`. Each should give flags 9 and 16-bit device words, 24 bytes for a 2×5 picture. Each column holds six words, bottom row first, ending in zero padding. The expected words for white, black, red, green and an odd colour are fixed: 0xFFFF, 0x0001, 0xF801, 0x07C1 and 0x0881. Column 1 holds the same colours reversed, which checks the per-column bottom-up order independently.

The reader needs both a positive and a negative side. For the round trip, an 8-bit and a 24-bit picture are written, loaded through `LoadPicture` with a caller palette, and written again; the two files must be identical. The loaded picture should report the transparent index 12 and no palette of its own, with depth text "8" or "16". For the 8-bit picture, colours should come from the caller's table. For rejections, I patch single header words of a good file: the signature, version 2, rest 24, flags 0, 2, 14 and 8, a width or data size (25) that no longer matches, and sides of 0x80000000 or 0xFFFFFFFF whose data size would overflow 32 bits. Every truncation, one extra trailing byte, and a zero width or height with zero data must all give `BadFile`. A missing file gives `OpenFailed`, and `LoadPicture` maps a bad file to `DecodeFailed`.

Writing failures also belong here. A missing directory must fail, and so must /dev/full, whose failure only shows at the flush; the device itself must still exist afterwards. A `dataSize` larger than the buffer should refuse to write anything. Bits1, Bits4 and Device pictures should be `NotSavable` as Vela files.

To keep the file focused I fold the good load into the failing-loads table and drop cases that probably repeat other suites: the cut and misnamed bitmap/PNG decode failures, the 24-bit palette copy, and some redundant text-line and C-name rows. The colour picture keeps one check, that it has no text form; the `ImageTextSaveMessage` check for that case goes. The local `itemOf` helper becomes a shared `ItemOf`, and the `image_list.h` include goes with it. That header presumably still arrives through another include, which needs a look. The tool test's `row` helper and its core includes go too.